The suite should cover its scenarios without leaning on Qt Test's per-row data tables or on a cleanup hook. Today the location test splits its two unusable stored files (a missing file and a text file) into data rows. A separate test slot covers the failed-refresh checks tied to those rows, and a cleanup() drops the data control after every slot. The wanted result is the same assertions in fewer slots. Each scenario should still begin from a fresh start. The failed-refresh checks should stay next to the other error-path checks they belong with.

At present this file resets data_ in cleanup() after every slot. failedRefreshReportsOnceUnlessSuppressed runs on its own: it points the control at a file under a missing folder, expects refresh() to fail with one errorOccurred, then turns on setSuppressErrors. With an unknown record source it expects a failed refresh with lastError() set and no new signal. Switching back to Table::Gestion should refresh to 3 records. In the other file, the location test takes its "missing" and "text file" cases from a _data table.

I plan to drop the data table and the cleanup hook rather than keep them. Every slot should depend only on init() for a fresh state. In the location test I loop over both cases and call init() at the top of each pass, so every case still starts clean. Here I remove cleanup() and append the failed-refresh block to the existing error-path slot, the one that already checks that an empty set fails requery(). Its comment, "the location test's rows", stays with it. I think moving the block is better than keeping a slot that needs teardown between it and its neighbours. Probably init() already rebuilds data_, so the reset in cleanup() does nothing extra, but that still needs a look.

The appended block sets the database name, record source and suppression itself, so it does not depend on what the earlier empty-set checks left behind. The QSignalSpy is created there, so it counts only from that point. The block does leave data_ with errors suppressed, open on path_ and Table::Gestion. The checks after it rename Gestion to Ailleurs and expect the previous search's row to be gone. I need to confirm they don't rely on errors being reported or on data_'s earlier source. For the loop, init() must also reset settings_, fileDialog_, messageBox_ and fakeQuitter_, and must cope with Notes.mdb and Partielle.mdb already being there from the first pass. WriteOnly truncates the text file, but LearningDbFixture::create on an existing file needs checking.

The tests should still pin down every original assertion. Those are the single error signal and the unopened record set for the missing folder, and a silent but recorded failure for an unknown source. There is also the recovery to 3 records, and in the other file, three dialogs and three messages per case, ending with quit.